The tool never talks to real hardware. Its main program still runs with the empty binding, so no FTDI device is ever attached. It should load the vendor's FT4222 and D2XX libraries at run time, on POSIX systems as on Windows, so that real bridges can be used.

Right now the POSIX platform file offers path helpers such as PathBeside and NarrowPath, but nothing for loading a shared library. The main program sets bridgeLibrary to the empty binding, which attaches no device. To switch it to a vendor binding, the platform layer needs a portable way to open the vendor libraries by name and look up their entry points. The header declares ft4222LibraryName, d2xxLibraryName, ft4222LibraryCarriesD2xx, SharedLibrary, LoadSharedLibrary and FindSharedSymbol, and Windows gets its own version of each but SharedLibrary, which the header itself defines as void*. On POSIX I use dlopen with RTLD_NOW | RTLD_LOCAL, so missing symbols fail at load time and nothing leaks into the global namespace. I capture dlerror text into reason, with "unknown error" if dlerror returns null. Lookups go through dlsym.

File names differ by system: .dylib on Apple, .so elsewhere. The comment I keep beside the flag says the vendor links the D2XX calls into its FT4222 library on these systems, so ft4222LibraryCarriesD2xx is true there. The binding then probably tries the FT4222 library first for D2XX calls and falls back to libftd2xx. Windows sets the flag false because its FT4222 DLL does not export them. I rely on the system's normal search rather than on absolute paths. The vendor binding itself needs checking so that it handles a null library and reports the reason. A test should pin down three things: a missing name gives null plus a non-empty reason, a known symbol resolves, and an unknown one yields null.